The locking rules in the scheduler header (Agenda and its worker pool Trabalhadores) live only in "guarded by" comments. Nothing checks them, so a new access to the task queue, the worker list, the idle count, the stop flag or the finished-work array outside its lock would compile without complaint. The rules should be stated in a form the compiler's thread-safety analysis can enforce. The same should hold for the other classes that carry such comments.

Today Trabalhadores uses a plain std::mutex. m_fila, m_threads, m_livres and m_parar are marked "guarded by m_mutex" only in trailing comments. Likewise m_concluidas and m_quantasConcluidas are marked as guarded by m_mutexConcluidas. Clang's analysis can't see comments. I'll switch both locks to the annotated Mutex from foundation/ThreadAnnotations.h and put GUARDED_BY on each member. That header replaces <mutex> here. I'm keeping the "room made up front for kMaximo" note as a comment. The attribute has to come before the initializer, so the brace and default initializers move after it. I'm choosing an annotated wrapper over bare std::mutex plus a lock_guard because libstdc++'s std::mutex carries no capability attributes, so the analysis would never fire.

The source file has to follow. std::lock_guard becomes MutexLock. In Laco the std::unique_lock becomes UniqueLock, and the condition variable waits on lock.Native(). The wait predicate reads m_parar and m_fila, so that lambda needs REQUIRES(m_mutex) or the analysis will flag it. While I'm in Trabalhar, I'll add a bound check before writing into m_concluidas. It calls std::terminate if the count ever reaches the array size. That matters because the claim that there is always room rests on Passo and Recolher counting correctly, not on anything local. BlockPipe, Painel and Pendencias get the same treatment. In Pendencias, the REQUIRES note on Gravar becomes an attribute, and Nosso gets the same attribute. A test should build with -Wthread-safety and show that an unlocked access is rejected. Existing scheduler behaviour under load should stay unchanged.